The data table for the user-administration write tests checks three denials that are probably also covered in the REST error tests: a non-Admin renaming another user, withdrawing a role, and granting a role. Keeping them in two places means maintaining the same expectations twice. This file should keep only the cases that are its own, with a short pointer to where the others live.

Right now writes_data builds rows of user, method, path, body, expected status and a superuser check query that must answer "t". Three of the non-Admin rows are among those I believe tst_rest_errors already asserts. They are the PATCH on another user's row checked by medicoIntacto, the DELETE on user_roles for {medicoPapel}, and the POST granting Recepção to {semPerfil}. I still need to confirm that tst_rest_errors covers the same outcomes, the 403 and the data left intact, before dropping them here. If it covers only the status, the row check would be lost. The non-Admin rows for renaming itself and changing a nonexistent user stay, as do the Admin rows.

I'll remove those three rows and the medicoIntacto constant, which only the first of them uses. In their place goes a one-line comment naming tst_rest_errors so nobody adds them back. Placeholders like {medicoPapel} and {semPerfil} may now have no user in this file. Their fixture setup elsewhere in the test probably still runs, and I should check whether it is still needed or only harmless. The remaining rows keep their exact expectations, and the suite should still pass with each check answering "t".